The WMF and EMF readers each carry their own copy of the end-of-reading logic: fitting the picture to the maximum side, finishing the player, refusing over-limit files as too complex, and filling in the result. This duplication invites drift between formats. Both readers should share one implementation while behaving exactly as they do now.

Right now ReadWmf ends by computing a fit factor of min(1.0, kMaxPictureSide / max(width, height)), rounding each side and clamping it to at least 1. It then calls player.Finish, checks OverLimit to return Error::TooComplex, and otherwise copies picture, end, work and skipped into the result. ReadEmf does the same, except that its transform maps the area rectangle onto the pixels. The only real difference between the two is the transform, so I'll split out two pieces. One is a free function next to kMaxPictureSide that returns a fitted width/height pair. The other is a MetafilePlayer member that finishes into a Result. That member can read work_ and skipped_ directly.

Each reader keeps building its own transform and just hands over the pixel size and the end position `at`. The behaviour has to stay identical. In particular, when the player goes over the limit, only the error gets set, and picture, end, work and skipped remain untouched. Tests should pin down three things: sides are capped at kMaxPictureSide while keeping the aspect ratio, tiny sizes clamp to 1, and over-limit files still report TooComplex in both formats.